Pasting under X can still lose the user's work. The current protection only checks that the clipboard is non-empty before letting Qt's multi-line boxes paste. But the program that owns the clipboard or selection can quit between that check and Qt's own read, and the program still crashes with the message being written. Single-line fields and editable combo boxes are not covered at all: pasting empty text over a selection there silently deletes the selection. Every paste route (keys, middle click, the box's menu, the mail editor's Edit menu) should paste the copied text, or change nothing.

Today the guard watches only editable QTextEdit and QPlainTextEdit boxes, found by EditableBox. On a paste key or a middle-button release it calls NothingIn. That asks the clipboard whether its data has any format, and only when there is none does the guard swallow the event. Otherwise it lets Qt's own paste run. When the clipboard changes while a box's menu is open and nothing is left in it, the guard disables the action named "edit-paste". Everything else goes through untouched. That includes QLineEdit, whose own paste was assumed to be harmless.

The cause is that under X the clipboard data is a live view of another program's copy, and every question to it is answered fresh. Checking formats and then letting Qt read is a check-then-act race. If the owner quits in between, Qt's multi-line box reads the first of no formats and the program ends. A line box gets empty text and pastes it over the selection, which deletes the selection. Tightening the check cannot close that gap. The only reliable form is to read the text once, through TextToPaste, and insert exactly that, or do nothing if it came back empty. So for every target I stop deferring to Qt and do the insertion myself.

The targets widen to match. TargetOf accepts a non-read-only QLineEdit and an editable QComboBox's line edit, alongside the multi-line box or its viewport. It skips any multi-line box carrying a marker property: the program's own multi-line boxes already read their pastes once, and the guard must leave them alone rather than paste twice. Insert calls insertPlainText on multi-line boxes. On a line it calls insert, wrapped in EndUndoStep, which nudges the caret away and back so the paste becomes its own undo step. EndUndoStep skips a line that has a selection or is empty. For the middle click, a line box moves its caret on press, so for lines I swallow the press too. On release I read the selection first and only place the caret and insert if there is text. A release with nothing to paste moves nothing.

The menu is the awkward route, since the box's own Paste calls Qt's paste. On each menu Show I find that action, by objectName for the multi-line boxes or by its text before the tab matching QLineEdit::tr("&Paste") for lines. I then swap in my own action with the same icon, text and shortcut. That action is enabled by HasSomethingToPaste, which now asks only for hasText and is never trusted for the paste itself. It holds the box through QPointer in case the box dies while the menu is open. The replacement is marked so a later Show does not replace it again. OfferNoPasteInOpenMenus now first collects the enabled Paste actions in visible menus owned by any editable box, including lines. It only asks the clipboard when there is something to disable, rather than querying on every clipboard change.

Outside this file, frmEmail's mnuPaste_Click must read the text once through TextToPaste and return early on empty, instead of calling clipboard()->text() after an unrelated check. Its Edit menu's Paste should be enabled on aboutToShow from writingMode_ and HasSomethingToPaste. The header's comments and API change accordingly. HasSomethingToPaste becomes mode-based, and TextOf and the marking function are exposed.

The test has to run against a real X server with a real clipboard holder, because the offscreen platform never reproduces this. It should pin down several things across keys, middle click and menus, in multi-line boxes, line boxes and editable combos. With nothing copied, the text stays as typed and any selection stays selected. With text copied, it still pastes. Most importantly, when a selection owner closes right after text was selected in it, the program survives and changes nothing.